The same code-point-to-UTF-8 encoder exists twice: once as a private static helper in the JSON-style parser, and once file-local next to the code-page text decoding. The two copies can drift apart, and any fix would have to be made in both places. I want a single shared encoder that every caller uses.

The parser has a private static appendUtf8 taking a std::uint32_t. It is probably used after readHex4 to emit decoded \u escapes. The code-page decoder has its own file-local appendUtf8 taking char32_t inside an anonymous namespace. The branch logic is identical: under 0x80, under 0x800, under 0x10000, otherwise four bytes. I will keep the char32_t version and move it out of the anonymous namespace so it has external linkage. I will declare it in the shared header next to decodeCodePagedText with a short comment, then delete the parser's copy. A parser-local copy that called the shared one would also work, but it would only keep an extra layer.

The parser file probably needs to include that header. Its calls pass a std::uint32_t, which converts implicitly to char32_t, so the call sites probably need no edits, though I should check for narrowing warnings. Surrogate pairs and invalid code points behave as before, since the encoding logic itself does not change. Tests should pin the byte output at each boundary, namely 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that the parser's \u escape output is unchanged.